The OpenGL layer keeps its own private box type for window areas. It has fields X0/Y0/X1/Y1 and a hand-written union helper, so it duplicates the pixel-area type the rest of the graphics code already uses. Make the OpenGL window area that shared type, so there is one box type with one set of names and helpers, and keep the behaviour unchanged.

Today WindowArea is a four-int struct in the OpenGL code. The saved-picture code has a local Union, builds Size and Holds on the X0..Y1 fields, and tests emptiness by hand with X0 >= X1 || Y0 >= Y1. The shared PixelArea from changed_area.h has Left/Top/Right/Bottom plus Empty() and With(). I will alias WindowArea to PixelArea rather than convert between two types at every boundary. That keeps the name WindowArea for the OpenGL callers while dropping the duplicate. The header comment then says Top <= y < Bottom, even though rows count bottom to top, so "Top" is only a field name here.

Every use has to be renamed: the union helper goes away in favour of With(), the clamp in Written uses Empty(), and Restore's corners and the blit arguments are renamed too. The aggregate initialisation in Written assumes PixelArea lists its fields in the order Left, Top, Right, Bottom. I need to check that, and also that Empty() agrees with the old non-positive-extent check. The DrawnArea test only needs its field names changed. It should still compare all four edges, so the same boxes come out as before.